A computed amount such as 3 × 1.005 or a 201 × 0.015 card charge is stored as 3.0149999999999997. Money conversions and report formats currently round it to 3.01, while the database's ROUND gives 3.02. The card charge and the net amount then fail to add up to the card amount. Amounts should round as they were meant, in agreement with ROUND.

Right now decimalOf turns a double into its shortest round-trip digits in fixed notation with to_chars, after clamping infinities to the largest double and returning an empty Decimal for NaN. Rounding then works from those digits. The shortest round-trip digits of 3 × 1.005 are still 3.0149999999999997, so they sit below the half cent. ROUND takes the value to fifteen significant digits, which gives 3.015, and rounds that up. To match, I first snap the value to what was meant. I print it with fifteen significant digits in general format, read it back, and only then expand it. An exact cents computation would not help, because the double is genuinely below the half.

I leave non-finite values alone, and also magnitudes of 1e13 and up, where fifteen digits would throw away whole cents. I expose this as meantValue so that the report formatter's roundedDigits can snap the same way before it formats the shortest digits. The Money documentation needs updating too. Tests should pin down 3 × 1.005 and ±201 × 0.015 giving 3.02 in both the formats and the conversions. They should check 1e12 + 0.125 is unchanged, and that the card charge plus the net amount equals 201.00.